The production and department-requisition windows both duplicate the same department plumbing: the department partner spec, the add-partner form and the average-cost barcode price. The department window even reaches into the production window for its spec. That logic should be shared once, so the two kinds cannot drift apart.

Right now ProductionWindow owns a static department() that builds the DocPartnerSpec over jxc_dept. Its search columns fall back on de_sn and de_name, and forbid is "0". DepartmentWindow calls ProductionWindow::department, which is why it has to include scrk.h. Both windows also override partnerAddForm to set G.GoodsAddCaller and open TF_Dept. Both override barcodePrice with the same g_pjjj query. The only difference between them is the caller string, "scrk" or "bmly".

I'll move all of this into a common base in movements/deptwindow.h. Its constructor takes the caller string and it supplies department(), partnerAddForm and barcodePrice. I'm not just having DepartmentWindow derive from ProductionWindow. The two are peers, and that would drag in scrk's pickerForm and lineForm. Both headers then derive from the base, and the TF_Dept includes go away. I also need to check that department() stays reachable from DepartmentWindow's constructor.

The line dialogs have the same duplication. TF_Bmly_Sele's openHistory and proposedPrice are reimplemented the same way and likely belong in a shared average-cost line dialog too.

Tests should pin down three things for both kinds: a barcode price equal to g_pjjj, the add form receiving the right caller string, and the department caption and query being unchanged.